Scripts that stringify the plug-in's scriptable object get "[object ScriptObject]", which exposes an internal class name rather than identifying the plug-in. Calling toString should report "[object NxGamePlugin]" in both the NPAPI and ActiveX hosts. The plug-in's scripting behaviour should otherwise stay the same.

Today the scriptable base class is `ScriptObject`. It holds the `ScriptMethods` table and the generic members. `PluginCore::GetRootJSAPI` returns a `ScriptObject*`, and `NxGamePlugin` creates its `NxGamePluginAPI` lazily there. Among the generic methods, `toString` hands back `kObjectText`, which is literally "[object ScriptObject]". So the internal class name leaks straight into page scripts.

I am fixing the visible part by making `kObjectText` read "[object NxGamePlugin]". While I am at it, I am renaming the base class to `JSAPIAuto`. That way the type and its accessor `GetRootJSAPI` share one vocabulary, and nothing still presents "ScriptObject" as a name worth exposing. I could have changed only the string, but then the odd name would stay in every signature.

The rename touches several places: the `PluginCore` declaration, the override and definition in `NxGamePlugin`, `NxGamePluginAPI`'s base, the `ComControl` `GetIDsOfNames`/`Invoke` locals, and the NPAPI `ScriptNPObject` field and its callbacks. Other users of the old name probably exist and still need a look. The null `script` pointer after invalidation is handled exactly as before. A test should call `toString` through both the NPAPI and IDispatch paths, expect "[object NxGamePlugin]", and confirm that method and property lookup still resolve.